DXF record kinds that have leading blanks, such as " SECTION", are not recognised. Trailing blanks and tabs are already tolerated. Looking ahead at the next record's kind also returns the text exactly as written, including blanks. Both need to be tolerated the same way everywhere, so that files from sloppy writers import just like clean ones.

Right now `DxfRecordReader::Next` strips only trailing spaces and tabs from a code-0 group before storing it in `record.kind`. Leading blanks survive. `PeekKind` strips nothing and returns `pending_.text` raw. As a result, a line like " SECTION" never matches, and a lookahead on "ENDSEC " or "EOF\t" sees a different string than `Next` will later produce. Callers that peek to decide where a section ends probably miss the boundary. The fix is to make the blank rule symmetric and shared. The trimming moves into one helper in an anonymous namespace that removes spaces and tabs from both ends of a string_view, and both `PeekKind` and `Next` use it. Keeping a single helper is better than patching the loop in `Next` and duplicating it in `PeekKind`, because the two paths cannot drift apart again. Since trimming only narrows the view into `pending_.text`, no copy is made.

A test should feed kinds with a leading space, a trailing space and a trailing tab on SECTION, LINE, ENDSEC and EOF. It should check that the result imports exactly like the clean file, which exercises both peek and next.